The AVX2 half-sample-point path reads the detector window four doubles at a time at every pair offset, so half of its loads start off a register-width boundary. I want that path to read the window aligned throughout, with results bit-for-bit the same as one sample at a time.

Today avx2::halfSamplePoints takes only the window, and halfSamplePointsAt4 loads pairs k and 63 − k with unaligned loads from window + 2·i. When the pair index is odd, the four doubles start two doubles past an even pair, so they straddle the alignment. The sample loop in runSamples already has a spare buffer, run.windowOdd, which is a copy of the window shifted by one pair. It is filled from window + 2 onward and again as each z is stored. With it, the kernel can read odd pairs from `odd + 2·(m − 1)` at an even offset. A second copy costs one extra store per sample. I prefer it to shuffling two aligned loads together inside the 32-tap loop, which is the hot part. halfSamplePeak keeps the single-window form through twoPairs<false>.

The test has to follow the new signature. It builds odd from window.begin() + 2 to window.end(), the same one-pair shift the sample loop uses. It then checks again, for every count from 0 to kMost, that the points and the peak match the one-sample-at-a-time results. This pins down that the odd-pair index arithmetic picks the same samples. The odd copy is two doubles shorter, and that is still enough, because odd pair m is read at m − 1.